The warning catalogue keeps its own copy of the message-box button values, with lowercase `button::Ok` and the rest, while the message box uses its own `Button::OK` set. The two sets are kept in step by hand, so a drift would quietly show the wrong buttons or misread the user's answer, for example whether "No" was chosen on a warning that halts. The warnings should use the message box's own values and spelling. The catalogue test should check icons, buttons, defaults and endings against those same values.

Right now the data header declares a `data::button` namespace with Ok, Yes, No, Retry and Cancel. The platform message-box header has a separate `platform::Button` namespace with OK through Help. The numbers happen to match. ShowWarning passes the catalogue's buttons and defaultButton straight to `platform::MESSAGE`. It compares the answer against `button::No` to decide whether an OnNo warning halts. So these two sets must stay identical, and nothing enforces that.

I will move the button constants into a single header under platform/values that both sides include. The platform header then stops defining them. The data header keeps only an alias, `namespace Button = platform::Button`, so data code can go on writing an unqualified `Button::`. I considered a static_assert that checks the two copies agree. I rejected it because it still leaves two names for one thing. The price of sharing is the rename: `button::Ok` becomes `Button::OK`, and every use has to be touched. That covers the catalogue table, its OkOnly/YesNo-style combinations, the WarningMessage defaults, the OnNo check in ShowWarning, and this test. Other users of the lowercase namespace probably exist too, and I still need to search for them.

The test rows check the icon, the button mask, the default button, the ending and the halt text for warnings 1, 2, 3, 16, 22, 25, 32 and 33. Only the spelling changes in them. The expected values stay the same, because the numbers underneath are unchanged. The test should keep covering the bitwise-or combinations, Yes|No|Cancel for example. It should also keep the OnNo case on warning 2, since that is where the answer comparison matters.